Test doubles for the screen cursor and the message UI are defined again and again. Two test helper headers each carry an identical RecordingUi and RecordingCursor. The wait-cursor test defines its own RecordingCursor, and that one uses different member names. Any fix or change has to be made in every copy, and the copies can drift apart. Each recording fake should be defined once and shared by every test that needs it. Test behaviour must not change.

The wait-cursor test currently defines a local RecordingCursor in an anonymous namespace. It derives from CursorControl, keeps the pointer in `current`, and appends each SetMousePointer call to `set`. Two helper headers each define RecordingUi, which records messages and counts beeps, and RecordingCursor, which keeps `pointer` and `history`. Those two header versions match each other, and the test's local one does the same job under other names. I plan to move RecordingUi and RecordingCursor into a single shared support header, support/recording_ui.h, and include it from the two helper headers and from this test. I pick the `pointer`/`history` naming because two copies already use it, so only this test needs renaming. The test then refers to testing::RecordingCursor. The namespace qualification keeps it clear of any fake still defined elsewhere under that name.

The default pointer value of 0 stays the same, and the test sets 3 and 5 explicitly, so its expectations still hold. It still checks that the pointer returns to 3 after normal scope exit and to 5 after a throw, even though something set it to 7 in between. The exact recorded sequence stays kHourglass, 3, kHourglass, 5. I still need to check which namespace the other test files use the fakes from. If they use the unqualified names, they probably need a using-declaration or qualification. The new header also has to bring in the Ui and CursorControl declarations itself.